Deleting a structural unit or an employee can go wrong when several people use the database at once. The screen checks that a unit has no employees or work environments, and that a person is not placed at a workplace or linked to an environment. Then it asks for confirmation and deletes. Meanwhile another user may have added exactly such a link. The delete must refuse in that case, and the user should see the usual warning explaining why.

Today deleteUnit and deletePerson each take a const Connection and run one bare DELETE by id. Every precondition check lives in the caller. TfmPers::deleteUnit calls unitHasPersonnel and unitHasEnvironments, then asks the user, then deletes. That leaves a window between check and delete that is wide open, and a confirmation dialog makes it as long as the user likes. To close it, I recheck inside the delete itself. I run it in db.transact, lock the StrVien or Personals row with lockRow so a concurrent insert that references it has to wait or conflict, re-evaluate the same predicates (personPlacedAtWorkplace and personLinkedToEnvironment for people), and delete only if they are still clear. The function returns bool, and db.transact forces a non-const Connection. A plain foreign-key error would not give the user the specific warning text, so I don't rely on one.

Callers have to change with it. In TfmPers I keep the early checks for a fast refusal before asking. After a false return I rerun the same warning logic so the message matches, and I leave the tree node in place. The QSqlQuery include goes away. Tests should cover deletion of an empty unit or unlinked person returning true, and a dependent row inserted after the caller's check but before the call making it return false with the row kept.